The pixel blending helpers (the exact and fast colour blends, plus multiply, add and subtract) each repeat the same loop over the blue, green and red bytes. That loop splits two pixels into bytes, combines each pair and reassembles the result while keeping the destination's alpha. Five copies of the same bit-twiddling invite drift: a wrong shift or mask fixed in one place can stay broken in another. I want the per-byte walking written once so each helper states only its own per-byte rule. Every helper's output must stay bit-for-bit identical, and the exact colour blend must remain usable at compile time.

Today `MultiplyPixel`, `AddPixel` and `SubtractPixel` each open with `uint32_t r = d & 0xFF000000u`, and `BlendColour` and `BlendColourFast` do the same with `dst` after their early exits. Each then loops `shift` from 0 while below 24 in steps of 8, pulls out one byte of each pixel, combines them and ORs the result back at the same shift. The only real difference between them is the expression in the middle. That is Lerp255 for the exact blend, DeltaBlendByte for the fast one, a MulTable lookup through TintTable for multiply, a clamped sum for add and a clamped difference for subtract. The duplication is the whole problem. There is no bug in the output.

I will add one small template, `MapColourBytes(d, s, fn)`. It seeds the result with d's alpha byte, runs the same three-step loop, calls `fn(dByte, sByte)` and casts the return to `uint32_t` before shifting it into place. Each helper then passes a lambda that captures `a`. A function pointer would not work because each rule needs `a`. A macro would lose type checking. Packing the bytes into wider integer arithmetic would change the rounding and clamping behaviour, and that is not what I am after. The template must be `constexpr`, because `BlendColour` is `constexpr` and will call it. Lambdas are implicitly constexpr when their bodies allow it, so the Lerp255 lambda is fine in that context. The table-based lambdas only run in the `inline` functions, so they do not need to be constant-evaluable.

The place to be careful is argument order. The helper always hands over the destination byte first and the source byte second. `Lerp255` takes the source first, so the exact-blend lambda has to call `Lerp255(s, d, a)`. That keeps today's `Lerp255(colour byte, dst byte, a)` and does not swap the two. `DeltaBlendByte` already takes destination then colour, so that lambda forwards them in order with `uint8_t` casts, as the current code does. For multiply, the destination byte indexes the outer `MulTable` dimension and `TintTable[a][sourceByte]` the inner one. Add and subtract scale the source byte by `MulTable[a][...]` and apply it to the destination byte.

Return types need a look too. The add lambda must return one type from both branches, so the clamp becomes `v > 255 ? 255u : v`. The subtract lambda computes a signed difference, clamps at 0 and returns `uint32_t`. Because the helper casts every result to `uint32_t` before shifting, a narrower table element type from `MulTable` or `DeltaBlendByte` is widened the same way the old `uint32_t{...}` did. The early exits in both blends stay unchanged. When `a == 0` they return, and when `a >= 255` they copy the colour's low three bytes over dst's and keep dst's alpha. I am only turning the brace blocks into an if/else.

Alpha preservation now lives in one place. The seed mask keeps the top byte, and the loop never reaches shift 24, so no rule can touch it. Callers should see nothing different, since every public signature stays the same. Any other file with the same three-byte loop would be worth a look, but that is a separate cleanup.

A test should pin the old results exactly. For a spread of destination and source pixels with distinct bytes in every channel, and for `a` at 0, 1, a middle value, 254 and 255, it should compare each helper against a straightforward per-channel reference. It should check that alpha always comes from the destination. It should cover the add clamp with bytes that sum above 255 and the subtract clamp with a difference below 0. It should use colours whose channels differ, so a swapped argument order in the Lerp255 lambda fails at once. Finally, it should `static_assert` on a `BlendColour` result, so the function provably still evaluates at compile time.